Reading a record should cost a bounded number of reads whatever the size of its file. Today a large ID3v2 tag, such as one holding pictures, is read whole, so big files are slow to list. Play time and bitrate should also come out right for VBRI-headed files and for files without a VBR header.

Today the file is opened once, and one reusable window reads two things: the head of the file and its last 128 bytes. The head is 64 KiB, or the whole ID3v2 tag when that is larger. So a tag carrying big pictures is pulled in whole. The frame search in MpegInfo probably has no limit either. I want the head cut to 16 KiB, with only the frames of the ID3v2 tag read beyond that. After that the window reads the first audio frame and then the tags at the end. The search for the first frame is capped at kSearchSpan, measured from each place it starts. I am not reading larger fixed chunks, because they still grow with the tag.

MpegInfo changes with this. The Xing-only fields become vbrFrames_, with 0 meaning there is no VBR header, and VBRI is recognised as well. audioBytes() gives the bytes from the first frame to the tags at the end. Without a VBR header, play time is estimated from those bytes and the first frame's bitrate. The header comment of the reading file must describe the new read pattern. Tests should pin down four things. First, a file with a huge ID3v2 tag still yields its tag and stream facts. Second, a file whose tag size lies still finds its first frame. Third, a VBRI file reports vbr() and an average bitrate. Fourth, a file with trailing tags gets a play time that excludes those tags.